When a report is run from anywhere other than the command-line tool, month and day names, decimal commas and Boolean texts follow the caller's format defaults instead of the template's declared language. A French template printed from a window on an English system shows "March" where it should show "mars". Only the command-line tool copies the template's language into the defaults by hand. The template's language should always win, whoever runs the report, while callers keep control of their date and time formats. This should also be covered by a test for image and rectangle objects and for printing.

The Layout class reads report_.defaults_ directly wherever it formats values. That includes TIME in the scope lookup, text objects, rich text, and the source expression of image objects. The lang field in those defaults is whatever the caller set. The command-line main copies report.spec()->lang into it before calling setFormatDefaults, so that path comes out right. Any other caller that never touches lang gets the wrong month and day names. Each caller has to remember this step, and it is easy to forget.

Making every caller repeat that copy is fragile. Setting lang inside setFormatDefaults would not work either, because the spec can change after a later template load. I'd rather have Layout keep its own FormatDefaults, copied from report.defaults_ when it is constructed, and overwrite lang with spec_.lang there. Every render and formatDateTime call inside Layout then uses that member in place of report_.defaults_. Date and time formats still come from the caller, and the language always comes from the template. The copy in main becomes redundant and can go. The comment on setFormatDefaults should say that the language is always the template's, so callers don't expect their lang to take effect.

Edge cases: TIME still falls back to the platform's long time format and then to "hh:nn" when none is set. Only the language it is formatted with changes. Because the copy is per Layout, the caller's stored defaults are never modified, so formatDefaults() still returns exactly what was set.

The test loads a template declared lang="FR". It leaves the caller's defaults alone and checks that a [DATE|mmmm yyyy] text starts with the French long month name from platform::DateFormats::french(). While I'm there it can also cover image and rect objects. An image whose case differs from its file (logo.png against Logo.png) should still be found beside the template. A missing image from an unknown field should yield a null image, with the run still completing. A rect should produce PageItem::Kind::Rect. The test should also print through a PDF QPrinter, check that the month appears in the extracted text, and use pdfimages to confirm an image made it into the output.